Some tests cannot share a process with the rest of their suite. These include the virtual-display end-to-end tours and login tests here, and others that touch engine or Qt singletons. When run together in one gtest binary, they interfere with each other. Each of these tests should run isolated in its own process, so results don't depend on what ran before.

The two tests in this file, TourKeysEndToEnd::KeyboardGoesWhereTheUserLooks (parameterised by screen size) and TourLoginEndToEnd::KeysReachTheFieldAfterAClickOutsideAMessage, run in the shared test process. A comment elsewhere says the engine cannot restart within one process, and these end-to-end tests start local servers and a virtual display. So running them after other tests, or running the parameterised instances one after another, probably leaves state behind. The same need shows up across many suites, so I want one shared helper header, ownprocess.h, with a macro, RUN_IN_OWN_PROCESS, placed first in each affected test body. That beats splitting each test into its own binary or adding ad hoc fork code per file.

The macro has to come before the GTEST_SKIP checks on canRunVirtualDisplay. That way a skip in the child still reports correctly. How the macro passes on skips and failures from the child still needs a look. Tests should pin down that each parameter size and the login test pass when run in sequence within one binary.